On machines with no GPU the shell's web views are slow to draw. WebKit still composites with software GL and ships whole frames to the X server, which costs more than painting without compositing at all. When no device can draw for WebKit, the shell should paint without compositing. Machines that do have a GPU should keep WebKit's own choice. Separately, the trace output can say when a window's page has loaded but not when it first reaches the screen. A trace step for that first picture is wanted so start-up latency can be measured end to end.

Right now init_web_context sets a batch of WebKitSettings properties, such as file-access flags, the page cache and console-to-stdout under automation, but never touches the hardware acceleration policy. WebKit therefore picks for itself, and on a headless or GPU-less box it ends up compositing in software GL. The trace knows created, committed, loaded, shown, destroyed and first-call. Those come from load and window signals, so nothing says when the loaded page's pixels actually got drawn.

For the policy, I want a yes/no answer to "can a GPU draw here". I'll look at device nodes rather than probe GL. A DRM render node under a dri directory, named renderD followed by something, counts, and so does the NVIDIA control device nvidiactl. A bare card0 is a display controller and renders nothing, so it doesn't count. I'm splitting this into a pure predicate over a list of paths and a separate gatherer that lists `<dev>/dri` and adds `<dev>/nvidiactl` if it exists, with dev defaulting to "/dev". That keeps the decision testable without real hardware. When the predicate is false I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true I leave the policy alone instead of forcing ALWAYS, so WebKit's own choice stands.

Edge cases matter here. A path named exactly "renderD" must not match, so I require the name to be longer than seven characters as well as having the prefix. A renderD128 sitting directly under dev rather than under dri is not a DRM node, because I check that the parent directory's name is "dri". A device like nvidia0 without nvidiactl shouldn't count. The gatherer must not throw: a missing dri directory, as in a container, has to yield an empty list. So I use the error_code overloads of directory_iterator and exists and stop iterating on error.

For the trace, I connect after the view's "draw" handler, and only when opts.trace is set, so untraced runs pay nothing. The handler fires once the view has drawn what the web process painted. The first draw with the window already loaded counts as the page's first picture. A new `drawn` flag on WindowState keeps it to one line per window, as `called` does for first-call. The handler returns FALSE so it doesn't interfere with drawing. The header comment on the trace option needs "drawn" added to the list of steps. The new functions need declaring there too, which means including `<vector>`.

A test should pin down the predicate across the cases above. Those are empty input, card0 alone, a mixed dri listing with renderD128, nvidiactl, the bare "renderD", renderD128 outside dri, and nvidia0. It should also build a temporary dev tree and check that the gatherer returns nothing with no dri folder. The verdict should then flip as renderD128 and then nvidiactl appear.